The same helper that reads a process's resident memory (the VmRSS line from /proc/<pid>/status, in kilobytes) is written out twice. One copy lives in a benchmark program and one in the exporter-at-scale test. Each copy carries its own fstream include. The two can quietly drift apart, and any new memory check would need a third copy. I want one shared test-support routine for reading a child process's RSS that both callers use. The numbers they print and assert on should stay the same: the same kilobyte value, and -1 when the line is missing.

Right now the benchmark's main and the ExporterAtScale test each define their own ResidentKilobytes(pid_t). Each one opens /proc/<pid>/status with an ifstream and scans for the line starting with "VmRSS:". It parses the rest with std::stol and returns -1 if no such line turns up. The benchmark prints the result under labels like rss_kb_before_burst and rss_kb_after_more_short_spellings. The test checks that after minus before stays within 10 * 1024 kB across a 3000-probe burst. The two bodies are identical now, and nothing makes them stay that way.

The fix is to move the function into tests/support, next to http_burst and child_process, in a new process_memory header. It goes in the korva::testing namespace, where GetAll and the other helpers live. Both callers include it. Each file then drops its local definition and its <fstream> include, which only that function used. I could instead have one file include the other's copy, but a benchmark depending on a test file, or the reverse, is backwards. tests/support is already where the benchmark gets its child-process and burst tools.

At the call sites I'll write the name fully qualified as korva::testing::ResidentKilobytes. The test sits in korva::ctl::testing, and there an unqualified "testing" might resolve to the nested namespace first, so spelling out korva:: avoids that. The benchmark uses no namespace for this, so qualifying it keeps it consistent and easy to read. The behaviour has to carry over exactly. The -1 sentinel for a missing line stays, and so does parsing after the six-character prefix; stol skips the leading whitespace and stops at " kB". A vanished pid makes the ifstream fail and yields -1, as before. The test's subtraction would misread -1, but that is unchanged.

The build has to pick up the new support file. The test and benchmark targets probably need the new header listed, or a library that carries it, and that still needs a look. While in the test I'll also wrap the single-statement if body around EXPECT_EQ in braces. EXPECT_EQ expands to more than a simple statement, and braces make the else-free if read cleanly.

No new test is needed. The existing burst test already compares before and after through the shared helper, and the benchmark output fields keep their labels. What should hold is that both programs still build and the burst test still passes with its 10 MiB bound, so the move changed no numbers.